UTF-8 decoding is written several times over. The data layer's helper, the keyboard key reader and the UTF-8 validity scan each carry their own decoder, and they have begun to disagree. The project wants one shared text toolkit that every caller uses, so that a character reads and counts the same way everywhere.

Today firstBlank in the question bank steps through an answer with the unqualified nextCharacter and isBlankCharacter from the data layer's utf8text. It counts each character as one letter, or as two when it lies above U+FFFF. It stops at the first blank that is not a carriage return or line feed. Those helpers are moving into a toolkit namespace, and utf8text will only pull them in through using-declarations in its source file. That means this file probably stops seeing them under their bare names once their declarations leave the header, which still needs a look. The clean fix is to include the toolkit text header and qualify both calls, rather than add local using-declarations. Qualifying them marks where the functions now live.

Behaviour must not change. The skip of line breaks stays, and so does the two-letter count above U+FFFF. The fuzzer checks the same blank rule, so it needs the same qualification. A test should pin down that firstBlank still returns the right letter for an ideographic space after an astral character, and that it still ignores a quoted line break.